When exporting presets as readable JSON, a name typed without ".json" gets the extension tacked on after the save dialog closes. The dialog never checked that final name, so an existing file can be overwritten without the usual confirmation. Exporting should ask before replacing any existing file.

Today exportRecords calls QFileDialog::getSaveFileName with a "Readable presets (*.json)" filter. If the returned path does not end in ".json" (case-insensitively), the code appends ".json". The dialog only ever checked the name the user typed. So if someone types "live" while "live.json" already exists, the dialog sees no clash and the export quietly replaces "live.json". The setlist PDF save in the library dialog has the same pattern with ".pdf".

I want one shared helper, ask_save_path, used for both saves. It takes each filter paired with its bare extension, so the extension can probably be settled before the overwrite question is asked, not after. Patching each caller separately would just copy the same flaw twice.

The callers keep treating an empty path as a cancel. A name that already ends in ".JSON" must not get a second extension. A test should cover both: typing a bare name whose ".json" twin exists must raise the overwrite prompt, and an upper-case extension must be kept as typed.